Duplicating a file onto itself can destroy it. When the target names the same file as the source (the same path, a "./" variant, a "utf16le::" prefix, an absolute path, a different letter case on Windows, or a hard or symbolic link elsewhere), the copy can truncate the source before reading it. The content is lost. Such a call should leave the file untouched and report 0. Copying to a genuinely different file should still work and report 1.

DuplicateFile probably opens the target for writing before or while it reads the source. When both names resolve to one file, opening the target truncates it and the read finds nothing. Comparing the two strings cannot catch this. The same file can be spelled as "./s", "utf16le::s", an absolute path, an upper-case name on Windows, or a hard or soft link. A path-normalising comparison would still miss the links. So I want to ask the file system whether the two names are one file. On POSIX that means comparing device and inode, and a symlink should be followed so it resolves to its target. On Windows it means comparing volume serial and file index, which also takes care of case. I still need to check how DuplicateFile strips the encoding prefix, so that the identity check runs on the real path. A target that does not exist yet is never the same file and should copy normally. When the names do match, the call returns 0, which fits how the function already reports failures as zero.

The test should try each spelling in turn and expect 0 from every one. After each attempt the source must still hold "precious". It should then copy to a fresh name, expect 1, and check that the copy matches the source.